The instance structure is one flat bag of every module's state. Option lists, current archive and project, user identity, callbacks, security database fields and the two NetWare status words all sit side by side. Any code that touches one concern has to include the whole thing and sees everything else too. The NetWare code should read and write its client and module status as its own grouped part of the instance, not as loose top-level fields. Behaviour has to stay exactly as it is: the same status values, the same "not tried" reset, and the same early returns.

In this file, NWInit starts the client only when the client status still equals kNetWareNotTried. It then sets both the module and the client status to 0 or kClientMissing, depending on what g_client->start() returned, and clears the server table on success. NWExit puts both back to kNetWareNotTried. The prepare helper and NWCheckIfNetwarePath return kNotOnServer when the client status is non-zero. NWGetLoginName returns kClientMissing in that case. All of these reach straight into inst.netwareClientStatus and inst.netwareModuleStatus.

The instance header is being split so that each concern owns a part in its own folder. Identity, callbacks, option state and current work each become a member, and the NetWare pair moves into a netware member whose type lives in a netware state header. That header is probably also where kNetWareNotTried now lives, since it no longer sits in the instance header. So this file only needs its field accesses renamed to inst.netware.clientStatus and inst.netware.moduleStatus.

I could have added accessor functions on VcInstance, or kept the flat fields and only moved the constant. The first keeps the big header as the single dependency. The second does nothing about coupling. A plain member struct keeps each access a direct field read and keeps the edit mechanical. The important detail is the defaults. The new struct has to start both fields at kNetWareNotTried, or the first NWInit call would skip start() entirely and report the client as present. I will check that the member initialisers in the new header say exactly that. I also need to confirm this file can still see kNetWareNotTried, probably through the instance header's include of the netware state header.

Other users of the old names elsewhere in the project still need a sweep, because anything left over fails to compile. A test should pin down a few things: a fresh instance has both statuses at kNetWareNotTried, and NWInit with a failing client sets both to kClientMissing. After that, NWCheckIfNetwarePath returns kNotOnServer and NWGetLoginName returns kClientMissing. NWExit resets both statuses so that the next NWInit calls start() again.